A handful of lines in the demonstration engine's source run past the column width the project's formatter enforces. These are the step-method lookups in the custom, condition, call and after-call paths, and the signature of `CreateDemo`. Because of them the file does not match what the formatter produces, so a formatting check flags it. That noise also gets mixed into unrelated edits. I want these lines wrapped so the file is clean under the formatter, with no change in behaviour or in any error text.

Four methods resolve a step method the same way today: `CallCustomMethod`, `CallConditionMethod`, `CallCallMethod` and `CallAfterMethod`. Each builds a `const QMetaMethod m` from `FindStepMethod(curProc_->Name(), <kind>, line.Label(), missing)` on a single line. Each such line is too long, and the longest has the `"_After"` kind. The definition of `CreateDemo`, which takes a registry entry and a source list, also sits on one line that is too wide. The code behaves correctly. The only problem is that it does not match the formatter's output.

I will break these lines where the formatter would, without touching anything else. For the lookups, I break after the `=` and put the call on a continuation line. For `CreateDemo`, the second parameter moves to its own line, aligned under the first. The code itself suggests a tidier alternative. I could hoist `curProc_->Name()` into a local, or fold the four near-identical lookups into one helper that takes the kind and the missing-message. I am choosing not to. That would be a refactor mixed into a whitespace change. Keeping this purely cosmetic means the exception messages such as "demo get call proc: nil" and the control flow stay exactly as they are.

`CreateDemo` has a matching declaration in its header, and that declaration should be wrapped the same way so the two still read alike. The same width problem is probably present elsewhere too: in long assertions and initializer lists in the engine tests and the data tests, and in the synthetic-text benchmark. Those should be reflowed in the same pass so the whole tree passes the check together. While in the tests, I also want to look at the separate local error-text helpers, which look like candidates for a shared one.

There is no behaviour here for a new test to pin down. The existing engine tests should pass unchanged. These include the ones that expect a named error for a missing step method and then check that the run stays usable. After the change, the formatter run in check mode should report nothing for this file.